Stopping a conversion does not take effect promptly on a page with one very large text block. The stop is only looked at between the big layout stages, so a block of thousands of lines is built, has its columns numbered and its regions placed before anyone notices the request. A stop should also land inside that work, and a page stopped there must behave like any other stopped page: the stop surfaces to the caller, nothing of the half-built layout is written, and no output file is left behind. The page tests should cover this.

The page tests drive one page through the XML device with a polling counter standing in for the stop check. `write_polled_page` draws a table grid and some words. The existing test first counts every poll of a whole run, then stops at each poll number in turn and expects `tk_stop_exception` and no file. That page is small, so every poll comes from the layout's stage boundaries. The stop checks going into the block's line building, its column numbering and the region builder's line placing only look every so many lines: 1024 in the block, 4096 in the region builder. A small page never reaches them.

So I am giving `write_polled_page` a `column_lines` count. It adds that many one-character words at x 450, spread evenly over 250 units of y from 420, so they stack into one column of as many lines. It defaults to 0, so the existing test keeps its page as it is. With 5000 lines, the block's check fires several times and the region builder's at least once. Because the counter counts each look, those looks become stop points the new test walks through. Checking every line would be simpler, but it costs a poll per line on every page. A counter that counts looks covers the coarse checks just as well.

The new test first runs the whole page. It expects one page written and no `xmllint_errors`, which shows the large column lays out cleanly. Then it stops at every poll from 1 to two fewer than the whole count. At each one it expects the exception and no file. The last two looks probably come after the page is already committed, so a stop there would no longer leave nothing. A stop inside `coalesce` leaves the block unfinished, with its words in the pool or in lines and its columns unnumbered. The page's next look must throw and delete the block, not write it, and that is what this test pins down.